Importing a bundle checks that a bundle naming this store's own identity as its exporter is signed with the owner's key only if each caller remembers to run a separate check before `apply`. That step is easy to skip. `apply` itself should refuse such a bundle, leaving the graph unchanged, so that no import path can take it.

Today `check_exporter` is a free function that compares `payload.exporting_identity` with the local identity and the signing key with the owner's key. `apply` only takes the graph, payload, verifying key, local identity and `now`, and goes straight into its passes. I want to move the check to the top of `apply`, so `apply` needs the owner's `local_key` as a new parameter, placed before `now`. The check then runs before any identity, revocation or introduction is written, and a refused bundle changes nothing. I am dropping the separate function rather than keeping it beside `apply`, because a check the caller can forget is the problem. A bundle from any other exporter is still accepted under any key.

Every caller of `apply` has to pass the extra key, and that includes these benchmarks. `BM_Apply` and `BM_ApplyAgain` use `IdentityId{}` as the local identity, which probably never equals the exporter's identity. I pass `owner().verifying_key()` so the benchmarks are correct either way and the expected summaries hold. The unit tests should cover several cases. A payload naming `me` but signed with the exporter's key or with some other key must fail with the owner-key-mismatch message and leave a fresh graph equal to an empty `TrustGraph`. Signed with `mine`, it must apply its revocation. A foreign exporter signed with `mine` must also be accepted.